The flower field scene, like the other demo scenes, hand-writes its render setup in its own init()/deinit() pair. It pushes the drawing state, then switches a long list of GL features on and off, then pops. Every scene repeats this boilerplate slightly differently. Some leave things like face culling or alpha test untouched, so they quietly inherit whatever the previous scene left behind.

I want the flower field to state its render state once: depth test and writes, back-face culling, and straight alpha blending with separate alpha. The shared scene code should then apply and restore that state around drawing, so the setup is consistent across scenes and leftover state cannot leak in.

Today `render_to_texture` calls `init()`, which does three things. It pushes the drawing state. It disables fog, lighting, rectangle and 2D textures. It enables depth test with `GL_LEQUAL` and depth writes, turns on blending with `glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`, and selects smooth shading. After drawing, `deinit()` pops. It never touches `GL_CULL_FACE` or `GL_ALPHA_TEST`, so those come from whatever ran before. That is the fragility I want gone. The title, greets, mandala, mandala cube and cube tunnel scenes are moving to the same scheme: a draw-state descriptor set up in the constructor, with `begin_drawing()`/`end_drawing()` around the drawing.

For the flower field I build the descriptor with depth test, depth writes, culling, and the same four blend factors. Enabling culling is a deliberate choice rather than a carry-over. The flower and leaf geometry needs to render correctly with back faces dropped, and I should check that visually. I'm assuming the descriptor defaults fog, lighting, alpha test and texturing to off, and that it sets `GL_LEQUAL` and smooth shading itself. I still need to confirm both in the base scene code, because the old code set these explicitly.

Nothing else lived in `init()`, so both overrides go away entirely. This differs from the cube tunnel and mandala cube, which keep an `init()` for enabling lights. The header declarations need removing too. I also have to check that nothing else still calls the scene's `init()`/`deinit()` expecting a push and pop. A good check is that GL state after `end_drawing()` matches the state before `begin_drawing()`. The rendered flower field should also look the same as before, with halos blending as they did.